The engine push benchmark's A/V offset figure no longer means anything. It assumes the microphone starts with the graph's start time and that a beep lands on a whole second of the graph's clock. Now that audio is stamped with when it was captured, neither holds. Beep detection also only resolves to 10 ms blocks.

I want the offset measured against when each beep was actually recorded, with onsets found to the sample. The printout should show how many beeps went into the figure and how widely they disagree. The pinned runs should also cover fewer cores by default: all, 2 and 1.

Today `analyse` finds beeps by running a 1 kHz Goertzel filter over 441-sample (10 ms) blocks of the decoded mono PCM. A beep starts at the first block whose power passes 200. `BM_EnginePush` then moves each beep's stream time onto the graph's clock using the median flash shift. It takes the distance to the nearest whole second and subtracts `video_stamp_delay_ms`. That only works if the synthetic microphone's schedule began exactly at the graph's start time, as the old comment said. With the mixer now stamping windows with each source's capture time less the start time, and dropping what was recorded before the start, a beep's stream time follows when the microphone actually began. That is some time after the graph started, and the old formula folds that gap into the offset.

So the child has to report when the microphone's schedule began, relative to the graph start. There is no hook in the engine for this. I already interpose `send()` in the child, and the synthetic microphone names its capture thread "zv.mic.synthetic" as its first act. So I interpose `pthread_setname_np` the same way, forwarding to the real one through `dlsym(RTLD_NEXT, …)`. On that name I record `Clock::now()` in nanoseconds into an atomic with a compare-exchange from zero, so only the first start counts. That is accurate to within the thread's start-up, which is good enough here. `engineChild` keeps the `graphStart` it already passes to `watch->setStart`. When both are set, it writes `mic_start_ms` as their difference.

In the parent, a beep's graph time is its stream time less the flash shift. Its recorded time is the microphone start plus the nearest whole number of seconds from it. The offset is the graph time less the recorded time, less the video stamp delay, and positive means the sound is late. A single median hides disagreement, so I also keep the spread (max minus min) in the `Row`. The printed line gains the beep count and that spread. If `mic_start_ms` is absent, for example when there is no glaze source start time, I still need to check what `number()` returns. A zero would silently reproduce the old assumption.

For the onset I drop Goertzel for an amplitude test. A sample counts as loud at or above 0.3 of full scale. The quiet tone sits at a tenth of full scale and the beep adds half, so 0.3 falls between the two levels. A beep begins at the first loud sample after at least a fifth of a second of quiet samples. The quiet counter starts satisfied, so a beep at the very start of the audio is not missed. Any loud sample resets it, so one beep's own cycles never re-trigger. This resolves to the sample instead of to 10 ms, which matters when the offsets being compared are a few milliseconds.

The default core list becomes "all,2,1", changed both in `pinnedCores` and in the header comment. The header also gets a sentence on what the A/V offset compares, and the Goertzel note above the PCM read goes.

The runs should pin down a few things. The beep count should be close to the run's length in seconds. The spread should stay small; a large spread would point at a misread beep or a mixer that drifts. The median offset should sit near zero now that the mixer stamps capture times. It is also worth confirming that `mic_start_ms` appears in the child's output on every run and is not negative.